kesh only ever works on one library file. It cannot open another library or start an empty one while running, cannot be pointed at a library when launched, and does not remember which library was used last. People who keep separate libraries have no way to move between them. Add File › Open Library… and File › New Library…, accept a library file at launch, and reopen the last library next time. A missing library file should be created only if the user agrees. When another library cannot be opened, the user should keep working on the current one, and the messages should say so rather than talk of quitting.

Today `KeshApp::init()` takes no argument and goes straight to the one library. It hands over to a kesh already running on it, or takes the lock, reads or freshly makes the library and fills the comment suggestions. Everything after that assumes this single file for the whole run. The main window's title is set from an empty string, so the file name shows, then the program, and the `LibraryFile` alerts all say kesh quits. That wording is only right at start-up.

I'll let `init` take an optional requested library. A private chooser resolves it: the requested path first, then the one remembered in the preferences, then the default. If the remembered file has gone, the user is told and kesh falls back to the default. If the chosen file doesn't exist yet, kesh asks before making it. The chooser returns nothing when kesh must not start. The preferences store the last library only when it isn't the default, so the default never becomes a fixed path. A static `setIdentity` gives a bare command-line run the same application names and version.

Switching at run time saves the current library and then builds fresh windows and a fresh undo history for the new one. I could try to repoint the existing `WindowSet`, but its models and controllers are tied to one document. Starting fresh is simpler and stops undo steps from crossing libraries. Filling the comment suggestions becomes its own step so a switch can refill them. `LibraryFile` and `OpenLibrary` gain a refusal mode. On a switch, the alerts offer "Keep Current Library" instead of "Quit". The recovery alert also stops adding the read advice, since that advice assumes a restart. I add a flag, `m_interfaceFilters`, which probably tracks whether application-wide filters are already installed, so a second set of windows doesn't install them twice. That still needs checking against how the windows are torn down.

The edge cases I want to cover are a library held by another program, one saved by a newer kesh, and a damaged file. In all three a switch has to leave the open library untouched and usable. A library whose name alone would pass for the default gets its folder in the window title. Tests should check the alert wording and buttons in both refusal modes, that the default path clears the preference, the title with its folder, and that a failed switch keeps the current windows and history.